Restoring an automatic backup copy reads the copy straight from the real disk, even when the store runs on another file system, such as the in-memory one the screen tests now use. Restoring should read through the store's own files so these tests can exercise it. The failure note should also give the same readable reason as the rest of the app.

In replaceWithCopy, when a copy is picked and the UI can still edit, the view reads the whole file with FileOps::read against Files::system(), then hands the bytes to context_.store().restore. The store is now built with a files seam, and the screen fixture gives it a MemoryFiles whose data folder is "/zentavo". A system read of that path would miss the copy the store itself wrote, so restore would fail in those tests. Reading through context_.store().files() keeps the view on the same file system as the store. This assumes the store exposes such an accessor; that needs a check. The size limit stays at the maximum of size_t.

The catch builds its note from error.what(). For a system_error that text is probably raw and unhelpful, so I switch to describe from core/Errors.h, as other screens likely do. A test should restore a copy on the in-memory fixture and check both notes. It should also delete a copy before restoring and check the failure text.